A recording whose header claims far more audio than the file holds breaks the converter. For example, a FLAC that says it lasts nine days but holds six seconds makes it try to allocate memory for the whole claimed length before reading anything. Length-based output such as the summary and the notes-per-second check also uses the header's claim. Converting such a file should give the same notes as the intact file, and the reported length should be the real one.

At the moment, readMono allocates two vectors of reader.frames() samples each and reads them in a single call. It only trims to what actually came back afterwards. frames() is simply info.frames from the header, so a crafted total of 2^35 frames means about 128 GB per channel before a byte of audio is decoded. The same trust shows up in warnOfTooManyNotes, which divides by reader.frames(). That gives a bogus notes-per-second rate, and probably a wrong length in the summary as well.

My fix is to stop sizing anything by the header. readMono will read in fixed kReadFrames blocks into two small buffers and append the means as it goes. AudioReader will keep a count of frames actually delivered: it grows in readBlock and resets in rewind, so framesRead() gives the true length once a pass has reached the end. Detection reads to the end, so after engine->detect I can set result.frames from framesRead() and use that for the rate. Capping the allocation at some maximum would still trust the claim in part, so I prefer reading in blocks. frames() stays, with a comment saying it is only the header's claim.

For the test, I will patch the 36-bit total in loop.flac's STREAMINFO (bytes 18–25 of the file) to 2^35. Then I check that convert exits 0, that the notes match the intact file's CSV exactly, and that stderr reports "6.05 s at 44100 Hz".